Adding a new controller family currently means editing the SMC source, because the name-to-family lookup and the interface-type mapping live inside it. Each family should sit in its own file, with the lookup kept apart. Behaviour for "smc9000" and "smc9300" must stay the same.

Today the SMC implementation file defines make_family, which builds an SmcController for "smc9000" or "smc9300" and returns nullptr otherwise. It also defines family_for_interface, which maps interface type 1 to "smc9000", 7 to "smc9300" and anything else to an empty string. So the registry is tied to one family, and a second family would have to reach into the SMC file. I plan to have the SMC file export only a maker, make_smc_family(bool smc9300, ...), and to declare it in the header next to make_family. make_family and family_for_interface then move to a separate dispatching file, which probably still needs to be created or checked, and that file calls each maker by name. I prefer this to static self-registration objects, which bring initialisation-order and linker-dropping worries for little gain with so few families.

The moved code has to keep its exact mappings: the bool comes from name == "smc9300", unknown names still give nullptr, and interface types other than 1 and 7 still give an empty string. The header comment should describe the new convention. Tests should pin down these mappings: make_family returns non-null for both SMC names and nullptr for an unknown name, and family_for_interface gives 1 to "smc9000", 7 to "smc9300", and an empty string for other values.